Large archive entries, past the size extracted in one piece, are now deflated by the writer as a series of flushed blocks, possibly by several threads. Extraction must still stream such entries to disk correctly. A cancel, a wrong CRC or damaged data must leave any existing target unchanged and no temporary file behind.

Today ExtractStreamed opens a TemporaryOutputFile beside the target. It calls CopyData from the data offset with a callback that writes each piece to the temporary file, turning a FileError into WriteFailed. The target is replaced only after the size and CRC have been checked. The writer now cuts large deflated files into blocks that end in sync flushes and are joined into one raw deflate stream, and I want the reader's streaming path to handle that. Rather than keep adapting a per-piece callback, I'll hand the whole job to a dedicated streaming inflater. It gets archive_, record_, the data offset, the open temporary file and the cancel callback, so decoding, polling and writing live in one place. Whether it also takes over the size and CRC check, or ExtractStreamed keeps doing that, still needs a look.

The test should use an entry of 17 MiB plus 100 bytes and check four cases. A whole extraction succeeds. A cancel at the third poll gives PartiallyUnzipped and stops at exactly that poll. A flipped CRC byte in the central record gives CorruptArchive, and so do damaged bytes mid-archive. In every failed case the target keeps "precious", a new target is not created, and the folder holds no stray temporary file.